In `parseRequest`, each validation error message is written out as a string literal at every place it is returned. The "type", "texts" and "checks" messages each appear twice, word for word. If someone edits one copy and not the other, the same bad field produces two different messages, which confuses clients that read the error text. Each message should be defined once and shared by every rejection path, so the user-visible text stays the same.

Right now `parseRequest` rejects a bad "type" in two places: when the key is missing or not an integer, and when `calc::problemTypeAt` returns nothing. Both places build `InvalidRequest` from the same literal. The "texts" message is repeated for the array-shape check done by `isFiveArray` and for the per-element `is_string` check inside the loop. The "checks" message is repeated for the shape check and for the per-element test that requires an integer equal to 0 or 1. Nothing ties the copies together, so they can drift apart without anyone noticing.

My plan is to put three named constants in the anonymous namespace next to `kCount`, one per message, and have every return path use them. I could instead add a small helper that builds the `InvalidRequest`, but that adds indirection and still needs the text defined somewhere. Plain `constexpr const char*` constants are simpler and fit the existing `kCount` style. This probably relies on `InvalidRequest` being constructible from a `const char*`, the same way it is from the literals today, and that is worth confirming. The message strings themselves stay character-for-character the same, as does the order of the checks.

Other code or tests may repeat these strings. I should look for them and decide whether they should share the constants. Any test should pin the exact message for each rejection path: missing type, out-of-range type, short texts, non-string text, short checks, and a check of 2. That way both call sites of each message are shown to produce identical text.